A policy today refuses a repository on a bucket: `path = gs://...` under `[repository]` is rejected with "not supported in a policy yet". That leaves fleets backing up to Cloud Storage unable to use policies, even though the other commands accept bucket repositories. A policy should accept `gs://BUCKET[/PREFIX]` as its repository and run backups and retention against it. Since leases can no longer sit beside a local repository, it should also be possible to say which shared folder holds the leases.

Right now `ParsePolicy` fails any `repository.path` starting with "gs://", because the run keeps its leases in the repository folder. Without that check, a bucket URL would be taken as a relative folder named "gs:" and made absolute against the policy file's folder. The real limit is lease storage, not the repository. So I take a bucket URL as written, trimming any trailing slashes. I reject one that names no bucket, meaning "gs://" alone or "gs:///p". Opening and checking the bucket waits for the run, so `CmdRun` can stop early when the bucket cannot be reached. I add a `policy.lease-dir` key holding a folder. A relative value is resolved against the policy file, just like a local repository, so I move that resolving into a shared helper. An empty value, or a bucket URL, is refused with a clear message. When no lease folder is given, the run falls back to the repository folder. For a bucket it falls back to the state directory, which only guards one proxy.

In the parser tests I want to pin down a few things. A policy with no lease folder leaves `leaseDir` empty. "gs://bk/fleet/" reads back as "gs://bk/fleet". "lease-dir=leases/" in "/x/b.ini" becomes "/x/leases". The error message that used to say "not supported yet" becomes two new refusals: "gs:///p" gives "names no bucket", and a bucket lease-dir gives "leases are kept in a folder". Each one names the file, the line and the key.